The embedded HTTP server uses one fixed idle timeout for every connection. That one value applies while waiting for request headers, while reading a request body, and while writing a response, streamed bodies included. Embedders cannot change it. Tests that want to see a stalled client dropped must wait out the full built-in period. Deployments with slow links or slow streaming producers get cut off even when they would accept a longer wait. The timeout should be settable per server instance through its options, and every place that arms the connection timer should honour that setting.

Today the connection timer is armed from a single constant, `IDLE_TIMEOUT`, and it is armed in several places. The session loop arms it before `http::async_read_header`. `read_body` arms it before each `async_read_some` on the fixed-length path and before each `http::async_read` on the chunked path. `write_response` arms it before writing the head, or the head and a buffered body together. `StreamWriter::write` re-arms it before each piece a producer hands it. Each re-arm restarts the clock, so the value really means "longest silence allowed", not a cap on the whole exchange. That is the meaning I want to keep.

The session coroutine already holds `self`, and `self->options` is where per-server configuration lives. The obvious fix is to add an idle timeout there and use it wherever the constant is used now. The catch is that `read_body`, `write_response` and `StreamWriter` are free functions and a class in an anonymous namespace, with no access to `Impl`. I could pass them the whole `Impl` or a reference to the options. I would rather pass just the `std::chrono::seconds` value. These helpers only need that one number, and passing it keeps them independent of the server type and easy to reason about. For `StreamWriter` the value has to be stored as a member, because its `write` is called later by the producer, long after construction. `write_response` passes it on when it builds the writer.

The parameter order matters in `write_response`. It takes `complete` and `sent` as out-references at the end, so I will put the new duration before them with the other inputs. That keeps the outputs grouped last. Its one call site in the session, inside the `||` with `watch_client`, then needs updating, and so does the `read_body` call in the body-reading switch. `watch_client` itself does not arm the stream timer, so it stays as it is.

Elsewhere, the options struct has to gain the field. Its default should probably equal the current constant, so existing embedders see no change in behaviour. Once nothing in this file refers to `IDLE_TIMEOUT`, I should check whether it is still used anywhere else before deciding to keep it as the default or drop it. I also want to look at whether a zero or negative value makes sense. With `expires_after(0)` every operation would time out at once. Either the option documents a minimum, or configuration code rejects such values; that needs a look where the options are built.

The header-read timeout also governs keep-alive idleness between requests, because the same arm happens at the top of each loop iteration. So a shorter setting closes idle persistent connections sooner too. That is consistent with the name, but worth mentioning in the option's comment. On the streaming path, the timeout bounds how long one `async_write` may block on a slow reader, not how long the producer may take between writes. The timer is armed before each write, so the time spent producing the next piece falls outside every write's deadline, since each write finishes before the producer goes on. I will leave that semantics unchanged.

Tests should configure a short timeout, a second or two, and check four things. A client that connects and sends nothing is closed. A client that sends headers with a content-length and then stalls mid-body is closed, for both fixed-length and chunked bodies. A client that stops reading a large streamed response is dropped. A client that pauses for less than the configured value between body pieces is served normally. A test with a long setting should confirm that a pause longer than the short value, but shorter than the configured one, is tolerated.